The same small "join a folder and a file name into a Windows path" routine is copied privately into at least five places: the installer, the shortcut and association code, the multi-instance directory code, the diagnosis log collector and the diagnosis report writer. The copies differ slightly in signature and comments, and nothing guarantees they stay in step. Path joining should live in one shared platform-level place that all of these callers use, so the behaviour is defined and tested once. Every path these callers produce today must stay exactly as it is.

Right now this installer file defines its own JoinPath in an anonymous namespace. It returns the name when the folder is empty, concatenates directly when the folder already ends in a backslash or a forward slash, and otherwise inserts a single backslash. It is used for the component archive path in ComponentArchive, for the per-component folder under data_dir\Component in InstallComps, for the files CheckIntegrity waits on, for Setup.exe in ExecuteSetup, and for the uninstaller and launcher paths in WriteUninstallEntry. The other files carry near-identical copies. The multi-instance one even spells out the contract: one separator between the parts, none added if the base already ends with one, and an empty second part leaves a trailing separator. The two diagnosis copies take the name as a std::wstring_view but behave the same way.

The problem is plain duplication. Five private helpers implement one rule, and one day someone will "fix" one copy, say by normalising forward slashes or collapsing doubled separators, and the paths will quietly diverge between the installer, the registry entries and the diagnosis tool. I want a single platform::JoinWinPath that every caller uses. I am putting it in the platform layer rather than, for example, promoting MultiInst's version, because the diagnosis code has no business depending on MultiInst. I am also not switching to std::filesystem::path. These are Windows path texts that are later mapped through platform::HostPath, so on a non-Windows host the library's separator would be wrong.

The edge cases must match all of the old copies exactly. An empty base returns the part unchanged. A base ending in either '\' or '/' gets no extra separator, and a trailing forward slash stays as it is rather than being converted. An empty part yields the base with a trailing separator. GetTempDir depends on that last rule when the kind is out of range and the sub-folder is empty. The shared helper also has to accept what the diagnosis callers pass, such as log.file and item.file, which look like wide literals or views. I still need to check those member types so that the calls bind without extra copies or ambiguity.

Beyond this file, every other copy has to go and its call sites switch over. Each file then needs the header that declares the shared helper. In the two diagnosis files the include of sys_info.h is being replaced by text_encoding.h. Since the report writer still calls sys_info::WideToAnsi, I need to confirm where that function is declared so the swap does not break the build. This file probably needs the same include adjustment, which I need to check.

A unit test for JoinWinPath should pin down the exact outputs for several cases. These are: an empty base; a base with no trailing separator; a base ending in a backslash; a base ending in a forward slash; an empty part; and a nested join such as data_dir, then Component, then a component name. Together these lock in the rule that all five old copies shared.